The centred message boxes shrink to fit their question and buttons. A short question such as "Move to trash?" or "Can I delete the shortcut?" therefore produces a box narrower than its title bar needs. The window manager then cuts the title, which it shows together with the program's name after a dash. These boxes should always be wide enough to show the whole title and the program name next to the frame's icon and buttons. They should still sit centred where they do now.

The message-box subclass behind MessageDlgCenter centres itself in showEvent and again whenever it grows later. Its width still comes only from QMessageBox's own sizing, which looks at the text, the buttons and the bare window title, never at the program's name after it. The other file that sizes windows already has FitWidthToTitle. That code appends " — " plus the application display name unless the title already ends with it, measures the result in a bold application font, and adds 140 for the icon and frame buttons. I want that measurement in one place, so I'm moving it into a shared TitleBarWidth and having FitWidthToTitle call it. The QApplication and QFontMetrics includes there are then no longer needed.

I can't reuse FitWidthToTitle itself, because it calls adjustSize and resizes, and QMessageBox redoes its layout on show and on later layout requests. It would undo a one-off resize. So the box widens itself in two places: in showEvent before Centre, and in event() after QMessageBox handles a LayoutRequest. It calls setFixedWidth only when its current width is below the title width. Boxes that are already wider stay as they are, and the box widens itself again after each of its own re-layouts. Centring has to run after the widening, so the existing Centre call stays after it.

The test sets the application display name to a known value and restores it afterwards. It measures "Confirm — Sorvanel" in bold and adds 100, a bit under the 140 margin, so small frame differences don't make it flaky. It shows a confirmation box for two short questions and checks that Yes is returned, that the width is at least that bound, and that the box is still centred. For this the shown-dialog record needs to capture the box's width.